Several test files still use unbraced one-line conditionals around GoogleTest assertions, such as "if (cond) EXPECT_EQ(...); else EXPECT_...". The EXPECT macros expand into their own if/else statements, so this form can trip dangling-else warnings on some compilers. It also makes it easy to misread which branch an assertion or its streamed message belongs to. I'd like every conditional EXPECT in the render, report and control-chart tests to have an explicit braced body, with no change to what the tests check, so the suite builds cleanly and reads unambiguously.

In the render test, a few assertions sit directly under an unbraced if or if/else. The stepped-limit check runs only when `m.marker` is non-empty. The page-count check is an if/else: an exact 2 pages for the histogram, otherwise at most `1 + (m.lots + 1 + 39) / 40`. The box-statistics loop uses an if with an initializer, `if (const auto v = model::tryParseNumber(value))`, followed by EXPECT_DOUBLE_EQ with a streamed label. GoogleTest's EXPECT_* macros are built on an internal if/else. An unbraced outer `if` wrapping one of them is exactly the shape that triggers dangling-else diagnostics. With an `else` following, it leans on the macro's internal guard to bind correctly, and a reader has to trust that too.

The fix is purely syntactic. I wrap each conditional body in braces and keep the conditions, expected values and streamed messages identical, so behaviour is unchanged. I considered turning these into unconditional assertions or using `if (...) { } else { }` helpers, but that would change what is tested, for example the stepped-limit check that only makes sense with a marker. Braces are the minimal, obviously-equivalent form. The init-statement `if` keeps `v` scoped the same way inside the braces.

The same pattern appears in the reports test, on the row-3 empty-range check versus the parsed-number comparison. It also appears in the control-chart tests, on the point-in-range loop and the XbarR centre-line check, so those get the same treatment. Other unbraced single-statement loops around EXPECT remain elsewhere, such as the guide-line loop, and probably deserve a look if the warning flags cover them. No new test is needed. The existing tests should pass exactly as before, and the build should no longer emit the ambiguous-else warnings.